Converting a whole library of books is only possible from the command line today. The editor's window needs a way to pick several books or a folder and convert them from there, with the same summary the command line prints.

In the Qt implementation of Prompts, chooseFile returns a single file or nothing, which is enough for opening, importing and saving. A conversion window needs more. It has to choose several source files, or one folder to walk. So the interface gains a chooseFiles method, and FileDialogKind gains OpenSeveral and Folder. I could stretch chooseFile to cover both cases, but its single optional result would have to carry a list. A separate method returning a QStringList keeps every existing caller as it is, and an empty list stands for Cancel.

The Qt version builds the dialog itself. For Folder it uses Directory mode with ShowDirsOnly and sets no name filter. Any other kind uses ExistingFiles and takes the filter through qtNameFilter. A non-empty request.fileName becomes the starting directory. ScriptedPrompts has to implement the method too. It records a FolderDialog or OpenDialog entry and splits the scripted answer on line breaks. Tests should pin down that Cancel gives an empty list and that several names come back intact.